The address editor shows only the last failure read for an address, even ones that were never acted on, with no count and no sign of an undo. It should show how many bounces were acted on, plus the last one's status, reason and date. It should show nothing when there are none or when they were undone.

Today `CBounceBook::lastFailure` walks the decisions backwards and returns the newest one whose kind is Hard, Soft or Complaint. That includes Unproven ones, and it filters on kind rather than on what was done. It also gives no count, and after `undo` it probably still finds the old decision. So the editor can show a failure the book never acted on, or one the user already cleared. I'd rather judge by action: only Suppressed and Counted decisions matter. `undo` is documented to mark decisions so they "show that they were undone", so filtering on action probably also makes undone entries drop out. I'll write a free `bounceNote` next to `undoAddress`. It loops over `decisions()`, compares against the trimmed, lowercased address, counts the matches and keeps the last one. It returns empty when there is no match, otherwise it fills a new `kBounceNote` string with the count, status, reason and the report date as yyyy-MM-dd. `lastFailure` then goes away.

In the acting test, the note should be empty exactly when the action is neither suppressed nor counted. Otherwise it should start with "Bounces: N", where N is the number of steps, and it should be empty again after undo. The window test's dsn helper needs its own diagnostic text per report so that reasons differ. The test's `actionText` helper probably has to be renamed because of the newly included list-model header.